When the desktop keyring is slow or fails to answer a lookup, the secrets store reads that as "no master key" and may make a new one. Storing it replaces the key already in GNOME Keyring, so values sealed under the old key can no longer be opened. A keyring that fails to answer should make the save fail with a clear message. The existing item must stay untouched, no fallback key file should appear, and a later retry should work as usual.

Today `keyring_key()` calls `secret_password_lookup_sync`, frees any error, and returns nothing both when the Secret Service holds no key and when it fails to answer at all (a timeout, a locked keyring). The caller cannot tell those apart, so a missing answer is treated like an empty keyring, and a fresh key is stored over the real one. The fix is to give the lookup three outcomes: Found, None, and NoKeyring for a desktop with no session bus or no owner for the service name. Any other GError becomes a failure that `protect_for_user` passes back to the caller. Only an answer of None may lead to a new key. Putting the lookup and store behind an injectable `Keyring` with `use_keyring` lets a test drive a failure deterministically, which is much simpler than making a real daemon stall. An empty `Keyring` restores the system one.

The test wraps the real keyring in a lookup that fails once with "Timeout was reached". It expects `secret_set` to fail with "No se pudo consultar el llavero: Timeout was reached", so that prefix probably has to be added where `protect_for_user`'s error is passed up. It also checks that `keyring_item` is unchanged and that no `secrets.key` file was written as a fallback. It then retries and checks that the retry succeeds, the item is still the same, and both `ai.groq` and `ai.mistral` read back after restoring the default keyring. The shared counter lets the copied lambda count down across calls.